A display cannot play another display's demo over the inter-display link. Demo control and demo data messages that arrive on the link are ignored today, so a unit cannot follow a playback started elsewhere. The receiving unit should start a remote playback when told to, replay the incoming demo data, and return to its own state when the playback ends.

Today the link's message handler switches on the message type. It handles setting records, resend requests and others, but it has no case for demo messages, so those fall through and nothing happens. The recorder's remote playback entry points are empty stubs too, and the demo control builder is a stub that returns kLinkSetNotBuilt. The receive side is the piece missing from this handler. I add a case for the demo type that passes the whole message and its length to a demo-link receiver. The start, data and stop logic then lives in its own module, not inline in the switch.

Other message types here check the length in the switch before dispatching. For demo messages I leave that check to the receiver, which has to parse the control and data layouts anyway. The tests should pin several things down. Control 1 starts a remote playback on a worker thread, so the link reader keeps relaying even while a save waits for the USB drive, and that save is cancelled. Demo data reaches the replay ports without waiting for its ticks. Control 0 ends the playback and reloads the unit's own state, such as the selected altitude.